The grid class gives callers no way to map a column's stored values to display text. It also cannot auto-size columns, and it has no cut, copy, paste or undo on the cell being edited. It cannot copy whole rows to the clipboard either. Forms built on the grid need all of these, and users expect spreadsheet-like clipboard handling, including rows that paste into columns.

Today VMGrid exposes the search line and drag-drop value retrieval. It has nothing for value translation, column fitting or clipboard work. A form has three grids: the main grid, the search line and the sum line. Clipboard and undo actions should act on whichever of these has focus and do nothing when focus is elsewhere. So I want one private helper, FocusedGrid, that returns the focused GridControl and raises when there is no host form. Cut, Copy, Paste and Undo can then share it instead of each repeating the focus test. AddMap and AddValue only record translations, and these take effect from the next Requery rather than redrawing immediately. That keeps them cheap to call while a form is being set up.

AutoSizeColumn takes an index, where -1 means the current column. AutoSizeColumns fits all of them. CopyRows writes the selected rows, or the current row when nothing is selected, as tab-separated lines. The headless clipboard now records every text set on it, so tests can assert exactly what CopyRows or Copy produced. Tests should also pin that Paste with focus outside the grids does nothing.